Hosts load plugin instances on several threads at once, and loading schematics concurrently is unreliable. When two engines each load a deeply nested schematic at the same time, one load can be refused as too deep, or it can pick up the other thread's type-resolution state, even though each record is valid alone. Each thread's load should be independent of the others, so that every valid deep schematic loads whatever happens on other threads. There should also be a test that shows two threads loading deep schematics side by side.

Module records nest by recursion. The loader guards the stack with a depth counter, g_moduleLoadDepth, checked against kMaxModuleDepth of 500. That counter is a plain global. So is g_moduleLoadResolving, which is set while a module's load runs its two type-resolution passes. If two threads load at once, their depth counts add up: two 300-deep schematics together pass 500, and one of them throws even though each is legal on its own. In the same way, one thread's resolving flag changes how a typed module connector behaves in the other thread's load. The list of live CLoadProgress objects is also shared. Its comment says it is model-thread only, but constructors, destructors and Current now run on any loading thread.

The depth count and the resolving flag describe one thread's recursion, so I am making both thread_local rather than putting them behind a lock. A lock around the whole load would serialize hosts that want parallel loads. An atomic counter would still mix up the two threads' depths. The progress list really is shared across engines, so it gets a mutex around push, erase and lookup. A progress object itself is still used only by the thread that loads its engine, and I will say that in the header comment. The extern declaration must match the definition's thread_local.

The test builds a 300-level nested exported-module record, deep enough that two concurrent loads would together exceed the limit under the shared counter. Each thread has its own CSynth, and the two threads wait for each other before starting so that they overlap. Each thread loads the record 25 times, removes and deletes each module, and counts successes, and the test expects all 50 to succeed.